When a list view's large and small images both come from the same image list, switching either one to a different list stops the view from learning that the shared list has been freed. The other property is then left dangling and the view can paint from a deleted list. The view should stay notified as long as either property still names that list.

Today SetLargeImages and SetSmallImages each call LinkImageList. When the field changes, that call unregisters the change link from the old list and calls RemoveFreeNotification(Owner) on it. A component holds only one free notification per list, no matter how many of its properties point at that list. So if FLargeImages and FSmallImages are the same list, moving one of them away removes the only notice. The other field then keeps a pointer that is never cleared when the list is destroyed. The change link is separate for each property, so it is fine to unregister it unconditionally.

I'll give LinkImageList an optional parameter naming the owner's other image-list property. It skips RemoveFreeNotification when the old list equals that value. Defaulting it to nullptr keeps every other caller working as before. I could count references inside the owner or re-add the notification afterwards, but passing the sibling field keeps the logic in one place. The header comment needs to explain the single-notice rule.

The list view passes FSmallImages when setting large and FLargeImages when setting small. A test should share one list between both properties, move each property in turn to another list, delete the shared list, and expect the remaining property to read nullptr. It should then repaint without trouble, using items whose image index is 0 in the matching view style.